The dialog screenshot test file no longer compiles. A block of three parameterised tests on the `DialogScreens` fixture appears twice in a row: `PropertiesPages`, `ContactEditorAndPhoto` and `KeypadAndDate`. Each definition of the same test name on the same fixture is a redefinition, so the build fails and none of the dialog screenshot checks run, including the file choosers that follow.

Each of these tests should exist exactly once, with the same behaviour as today, so the suite builds again and every dialog screen is still inspected under each parameter.

Right before `FileChoosers`, the file holds a second full copy of three tests. `PropertiesPages` creates four contacts with German names and adds two of them as participants. It then walks every tab of `pcMain` and opens the `cbGameSort` pick list through `whenModalShown`. `ContactEditorAndPhoto` covers a new and an edited `TfrmUser`, the `cbLand` country pick list and `TfrmUserImage`. `KeypadAndDate` inspects `TfrmDlgNumbers`, `TfrmDlgDate` and the `cbDay` pick list. The code just above this block is the end of an earlier `TEST_P(DialogScreens, KeypadAndDate)`, and it finishes with the same `pick_day` inspection. So at least that test is defined twice. Most likely all three were duplicated together, probably when a block was pasted or merged. `TEST_P` expands to a uniquely named class per fixture and test name, so any repeat is a hard compile error, not a quiet double run.

The fix is to delete the trailing copy of all three tests and keep the earlier definitions. Renaming the copies would compile, but every screenshot name would then be captured twice under the same key, such as `properties_%1`, `contact_new`, `keypad` and `date`. Two tests would race to produce or compare the same reference images, and no coverage would be gained. Before I delete anything, I still need to check that the earlier `PropertiesPages` and `ContactEditorAndPhoto` match these copies. If one copy holds a later correction, such as the `setNavigationVisible(true)` call or the `TouchPickDialog` arguments `0, 1`, I should keep that version rather than assume the first one is right.

Nothing else in the file should need to change. The helpers these tests use are shared with the surviving copies, so they stay in use: `addContact`, `makeDialog`, `addParticipants`, `child`, `inspect`, `whenModalShown`, `toCp1252` and `fromCp1252`. `FileChoosers` and the tests after it are untouched. If some other file declares tests on the same fixture with these names, the same clash would appear there, so a quick search is worthwhile.

For verification, the test target has to build again. The gtest listing should show each of the three test names once per parameter instance of `DialogScreens`. Running the suite should produce each screenshot name once per language parameter, and the existing reference images should still match. That confirms the removal dropped no screen, such as `pick_country`, `photo` or `properties_pick`, that only the deleted copy covered.